Converting a Python argument to a list of items has two problems. First, a list subclass that defines its own __iter__ is read straight from its storage, so the user's iteration is silently skipped. Second, sizing the reservation swallows every error from len(), including KeyboardInterrupt and SystemExit, so an interrupt during conversion is lost. I want subclasses to go through the normal iteration protocol. Interrupts and other exceptions outside Exception should propagate. Exact tuples should be read as directly as exact lists.

Today for_each_item takes the fast path whenever PyList_Check passes, and that includes subclasses. It indexes the storage with PyList_GetItem and re-reads the size on every step. A subclass overriding __iter__ therefore never has that method called, which differs from what Python code would see. Separately, length_hint is declared noexcept. I take that to mean a failing len() is cleared and becomes 0 no matter what it raised. That is fine for an ordinary error, but not for KeyboardInterrupt or SystemExit.

I'll narrow the fast path to PyList_CheckExact and keep the per-step size re-read, because a conversion callback can still mutate an exact list. I'll add a matching path for PyTuple_CheckExact. A tuple is immutable, so its size can be read once. Everything else, subclasses included, falls through to the protocol path below. I would rather use exact checks than try to detect whether a subclass overrides __iter__: that detection is fragile and buys little.

For length_hint I'll drop noexcept and document the behaviour. It returns 0 when len() fails with an Exception, and lets anything outside Exception propagate. The definition still needs a look to make it match, probably by checking PyExc_Exception before clearing. reservation_for calls it, so it loses noexcept too, and its callers need checking for noexcept assumptions. The <algorithm> include covers std::min.

Tests should cover four things. A list subclass whose __iter__ yields different items must produce those items. An exact tuple must convert. A __len__ that raises KeyboardInterrupt must propagate. A __len__ that raises ValueError should still convert through iteration.